The idle-room badges in the glance overlay are painted on top of everything. When a panel opens over the room tiles, such as the message screen, the CPU core, the room info, the last-question dialog, the disaster area or the veil, the orange badges still show through it. The badges also look cramped: the face sprite sits off-centre and the tile edge clips them. The idle-room count in the top strip sits awkwardly against the facility's heading. Badges should stay beneath any open panel, look tidy on the tile, and leave the heading clear.

Right now `GlanceOverlay::paint` computes the idle rooms and calls `paintBadge` for each one at `badgeRect(g, room.slot)`, with no regard for what else is on screen. The overlay is painted after the window model, so a badge lands on top of any panel that happens to cover that tile. That is the main complaint. The overlay has no notion of z-order at all. It just draws at fixed tile positions.

I can see two ways to fix it. I could skip a badge whose rect intersects an open panel. Or I could clip the painter so that badges are drawn only outside the open panels. Skipping would hide a badge even when the panel covers only a sliver of it, which reads as flicker. Clipping keeps the visible part, which matches the idea that the badge lies beneath the panel. So I build a region of the covered areas and set the clip to the full window (`g.ui.windowWidth` by `g.ui.windowHeight`) minus that region, using `Qt::IntersectClip` so any clip that is already active is respected. I wrap this in save/restore so the idle-count box and anything painted later are not clipped.

To find the covered areas, I look up each panel that can open over the tiles by name through `ui.find`. Those are "Screen", "CPU_Core", "KavrekInfo", "LastQuestion", "DesasterArea" and "Schleier". I ask `windowRect` from the window painter for each one's rectangle and its shown flag, and add the rectangle only when the panel is shown. A name that does not resolve is simply skipped. That makes the list tolerant, but it also means a misspelt name fails silently, so I should check the names against the window definitions. `find` probably is not const, so I need a const_cast on `g.ui` inside this helper. That is acceptable because the helper only reads.

While I am in `paintBadge`, I notice that it sets the pen, brush, antialiasing and font and never restores them. Those settings leak into whatever the overlay paints next, including the idle-count box. I add a save at the start and a restore at the end. That also keeps the clip handling above predictable.

The rest is visual tuning. The badge grows from 14 by 14 to 16 by 15 and keeps its right edge three pixels in from the tile's right edge, so it extends two pixels further left. The face crop is drawn one pixel further right so it sits centred in the larger badge. The idle-count box moves down from y 22 to y 33 and shrinks to 18 pixels high, which puts it below the facility's heading instead of beside the sign, so the comment needs updating to match. The message screen's glass margins and portrait gap are being tightened elsewhere at the same time. That is a separate adjustment and needs nothing from this file.

A test should open one of the listed panels over an idle room's tile and check that the badge pixels inside the panel rect come from the panel and not the badge. It should also check that the part of a badge outside a partially covering panel is still painted. A second check should confirm that the painter's pen, brush, font and clip after the badge loop are the same as before it. Finally, `idleCountRect()` and `badgeRect()` should return the new geometry, so future layout changes are deliberate.